Two things go wrong when updating an app that is running. First, an app whose bundle executable is a script (a shebang file, so the process really is its interpreter) is never detected as running. It is not asked to quit, and it is not reopened after the update. Second, when a running copy refuses to quit, the install goes ahead anyway. A second copy may then be launched next to the one still running, and the user is not told that the new version only takes effect on the next start. Both cases need fixing, and the row and the command line should say "Version X opens the next time you start App."

Today the process table finds an app's processes by reading the /proc/<pid>/exe link and cutting it at ".app/Contents/MacOS/". For a script, that link points at /bin/sh or a similar interpreter, so the bundle is never matched. The script's path only appears in /proc/<pid>/cmdline, usually as the second word after any interpreter options. I'll fall back to scanning the first few cmdline words after the interpreter for an absolute path inside a bundle's MacOS folder, and keep using the exe link when it matches. `quitIfRunning` only returns whether anything was running. So when a copy outlives the quit checks, the install still treats it as "was running" and reopens it, which gives two copies. I'll change its result to a three-way one (not running, quit, still running). In the still-running case the job is set to a state meaning "opens at next start" and nothing is launched.

That new job state has to show up in a few places. `AppState::of` should replace the detail with the new sentence, built from the installed copy's short version. The command-line job runner should print "done;" followed by the same sentence, even in quiet mode, because the user needs to know it. The sentence belongs in InstallWords so it is translated in one place.

Tests need to pin down two things. The first is the existing "copy won't quit" case: the job now ends in the opens-at-next-start state rather than with no jobs, the install still waits at least about 4.5 seconds, no launch happens, and the detail text is exact. The second is a new test with a shell-script executable that sleeps. It should be found by bundle ID, terminated, leave no jobs, and be relaunched with build 320 within a timeout.